The turn and update-cty commands each declare their own answer struct with the same three fields: exit status, standard output and standard error. The caller copies the same writing-out steps for each of them. We want one shared answer shape so that every no-window command is reported the same way.

Today TurnAnswer and UpdateCtyAnswer are separate structs, each holding an int exitStatus defaulting to 0, an output string and an error string. They differ only in their comments. In answerWithoutWindow, both cases end with the same three lines. Each writes the output, writes the error to stderr prefixed with kProgramTitle when it is not empty, and returns either the exit status or kOutputFailed. Because the types differ, those lines can't be factored into one helper taking the whole answer without a template.

I'll introduce a shared CommandAnswer in main/CommandAnswer.h. I'll keep TurnAnswer as a using alias so that answerTurn's signature and its callers stay as they are. The per-command meaning of the exit status moves into the comment above the alias. The dispatcher can then call one giveAnswer for both commands, and the usage-problem path of update-cty can return early.

A test should confirm that answerTurn still yields status 0 with the heading as output, and 2 with an error when nothing is turned. Stderr should still be prefixed, and a failed stdout write should still give kOutputFailed.